The mesh tests manage mesh headers and mesh builders by hand. They hold raw pointers and call bamesh_HeaderDestroy or bamesh_BuilderDestroy at the end of each test. When an ASSERT fails early, the test returns before that cleanup runs, and the sanitizer's leak check then reports leaks that hide the real failure. Other resources in these tests are already released automatically through the shared owners helper. Headers and builders should work the same way, so every test frees what it creates on every exit path while checking exactly the same behaviour as now.

Today each mesh test creates a MeshHeader through readMesh, or a MeshBuilder through bamesh_BuilderCreate, stores it in a raw pointer, runs its ASSERT_NE and EXPECT checks, and calls bamesh_HeaderDestroy or bamesh_BuilderDestroy near its end. Geometry and materials in the same tests already go through owned(...), so they are released however the test exits. Headers and builders are the odd ones out. An ASSERT_NE on the builder's triangle adds, or on a second header in the serial round-trip test, returns from the test body and skips the destroy calls. With the sanitizer's leak check in place, one real failure then turns into a failure plus a leak report.

The fix is to let the owners header handle these two types too. It has a DestroyOf specialisation table keyed by type, so I give MeshHeader an entry mapped to bamesh_HeaderDestroy and MeshBuilder one mapped to bamesh_BuilderDestroy. That needs the bamesh header included there. After that, owned(readMesh(...)) and owned(bamesh_BuilderCreate(0)) work like every other resource. I considered per-test scope guards or a fixture teardown that destroys whatever is left. Both would duplicate what unique_ptr already does, and they would keep mesh tests different from the rest of the suite for no reason.

Most of the rewrite is mechanical. Calls that take a raw pointer, such as bamesh_Meshes, bamesh_StreamGetSize, meshChunk and bamesh_BuilderAddTriangle, now get .get(). ASSERT_NE(header, nullptr) still compiles against a unique_ptr, and member access through -> is unchanged. Comparisons against bamesh_EmptyHeader() need .get(), because comparing a unique_ptr to a raw pointer does not compile.

The empty-header case needs care. In the test that reads back twelve zero bytes, the header is freed at a specific point: the comment says the leak check sees it freed, and afterwards the test destroys bamesh_EmptyHeader() directly and checks that the shared empty header is still intact. That order matters, so I keep an explicit read.reset() where the destroy used to be instead of letting scope end handle it. In the mesh-build tests, bameshop_BuildMeshHeader can hand back the shared empty header itself. Wrapping that result in owned is only correct because bamesh_HeaderDestroy already accepts the empty header, as the existing code calls it on that pointer. The same holds in the mesh test that reads with the serial counter wrapping past 0xFFFF to zero. There the read header must be a fresh one and not the shared empty header, and the existing assertions still check that.

In the test that swaps in a stranger material, the order also matters. The material is reset while the header still points at it, and the header is destroyed afterwards at scope end. That works only if bamesh_HeaderDestroy does not dereference materials, so I should check that. The old code did the same thing in the same order, so nothing changes there. Beyond this file, the mesh-build tests get the same treatment, including owning each palette material, and the shell test's images move to owned as well.

No assertion changes meaning. The tests should still pin down what they did: the primitive and flag tables, builder growth to three triangles, the twelve-zero empty chunk, a fresh serial on each read and its wrap to zero, index truncation to 16 bits, a missing material written as zero, and native owners carrying no indices. The real gain is that failing runs now stop reporting leaks, and the sanitizer pass stays clean when all of these checks hold.